When the desktop runs as a console that serves embedding clients over the bus, it ends as soon as no form is left. It quits before a client connects, or while clients still use it. It should keep running as long as it is serving, and end normally once that stops.

Right now Desktop::Run skips QApplication::exec when forms::Forms() is empty. Pump calls End the moment the last form goes. So "no forms" means "done", and that is wrong for a process whose job is to serve other programs. I'll let the owner register a predicate, KeepRunningWhile, and fold both checks into one Finished() test: no forms and nothing keeps it running. Run and Pump both use that test, so they can't drift apart. Because Pump asks again on every pass, the decision can change over time, for example when a client wait runs out. That is better than a one-off flag or a counter the caller must keep balanced.

An empty predicate has to mean "not kept", which Finished handles with its keepRunning_ null check. Pump only re-evaluates when something pumps. So the serving side needs its own timer to pump once the client wait is over. Otherwise a client that never arrives would leave the desktop hanging. Tests should pin three things: an empty desktop with keep returning true stays up, it ends on the first pump after keep turns false, and plain programs with no predicate still end when their last form closes.